Two problems show up in dynamic rendering passes. If a caller's scissor extends past the render pass's render area, it is handed to Vulkan unchanged, which lets rendering escape the render area and trips validation. Also, a pass with fewer color attachments than a previous one can keep that pass's color formats in the unused slots. Scissors should stay inside the render area and unused format slots should be cleared.

In flush_render_state, when r.scissor_dirty is set, the code passes r.scissor straight to vkCmdSetScissor. Nothing relates it to r.area, the render area of the current dynamic rendering pass, so a user scissor that is larger or offset past the area goes to the driver as is. I'll intersect the two rectangles just before the call, on a local copy, and leave r.scissor as the user set it. That way a later pass with a different area still starts from the user's intent instead of an already-clipped rectangle. The corners hold signed 32-bit offsets plus unsigned 32-bit extents, and the sum can overflow, so I'll do the math in int64_t and clamp the width and height at zero when the rectangles don't overlap. A zero-size scissor is a valid way to draw nothing.

The second fix is in begin_render_pass. It sets r.num_colors = n and then fills only the first n slots of r.color_formats, so any later slots keep formats from an earlier pass. Those stale values probably end up in the pipeline's rendering state. I'll reset every slot to VK_FORMAT_UNDEFINED before the loop. Tests should cover a scissor that is fully inside, partly outside, and fully outside the area, plus huge extents. They should also cover a pass with fewer attachments following one with more.